When the CLI loads the chip description, it reads the saved config file next to it with no check that it is a regular file. The read also silently ignores any failure. An oversized, unreadable, or non-regular config should not be read, and the user should be told why. A missing config stays silent.

Today CliSession::LoadChipDescription calls base::ReadFileBytes on the config path and applies the text only if the optional holds a value. Any failure is dropped without a word, and nothing checks whether the path is a directory or device. The shared reader now has ReadRegularFile, which returns a FileRead with a status (Ok, Missing, NotRegular, TooLarge, Unreadable) and an error string. The other config loaders are moving to it, ConfigFile::Load among them, and this call site should behave the same way.

I use base::kSettingsFileLimit, as ConfigFile::Load does. I apply the bytes only on Ok. On any other status except Missing, I write the error to trace_ prefixed with "qxctl: ". A missing config is the normal first-run case and stays quiet. The chip index and port settings are still copied from saved and savedSettings afterwards, so on failure the defaults apply. A test should check three cases. A directory named like the config leaves defaults and logs "not a regular file". A file over the limit logs "larger than". A missing file logs nothing.